The command-line calculator handles `--help` awkwardly. It exits with success but writes the usage text to standard error, so `skorba_calc --help | less` shows nothing. There is also no way to ask which version is installed: `--version` is refused as an unknown option with exit status 2.

Help asked for on purpose should go to standard output and exit 0. `--version` should print one line naming the program and the project's current version, then exit 0. A usage shown after a bad argument stays on standard error with status 2. The help should also list `-h`/`--help`, `--version` and the meaning of each exit status.

Today `uzycie` always prints to stderr and returns 2. For a refused argument, `main` returns that value. For `-h`/`--help`, `main` ignores the return and returns 0 itself. So help succeeds, but its text lands on the error stream. A `--version` argument falls through to the branch for anything that starts with '-' and is not the bare "-". That branch reports "nieznana opcja --version" and exits 2.

I want one usage routine that decides its stream and status from whether it was given an error message. With no message, it prints to stdout and returns 0. With a message, it prints the message and the usage to stderr and returns 2. The help branch in `main` can then simply `return uzycie(nullptr)`.

I prefer this to a second, help-only copy of the text, because the option list has to stay identical in both cases. I'll append the `-h`/`--help` and `--version` entries and a short note on exit codes 0, 1, 2 and 3. The 0 to 2 part is already described in the file's header comment, and I'll add a `--help | --version` line to the usage synopsis there.

For the version string, I don't want another hard-coded number. The about box still says "Wersja 1.0". I'll put the version in a shared header, `wersja.h` with `SKORBA_WERSJA`, so the calculator, the about box and the Qt front end's own `--help`/`--version` handling all print the same value. The calculator prints "skorba_calc (SKORBA N) " followed by that version and returns 0 straight away. Like `--help`, it is handled in the argument loop, so any options before it are simply abandoned.

A test should run `--version` and check exit 0, the exact stdout line built from `SKORBA_WERSJA`, and empty stderr. A second run with `--help` should check exit 0, that stdout mentions `--version`, and that stderr is empty. The existing refused-argument tests keep pinning status 2.